The loopback test server sends one fixed reply and then either closes the connection or holds it open in silence. A test therefore cannot make a server that keeps trickling bytes in over a long time. Without that, nobody can check that an HTTP transfer's one-minute limit counts from the last byte received rather than from the start. Tests need a way to push more bytes, at a moment they choose, onto a connection the server is holding open, so a slow but live download can be told apart from a dead one.

Right now the server's thread accepts a connection, reads the request, sends `reply` through `SendReply`, and for `End::kHoldOpen` sleeps in 10 ms steps until `stop`. Nothing can reach the socket after the reply. The test I want advances a manual clock by 40 s between pieces of a body and expects the transfer to outlive 80 s. That needs bytes to arrive on the held connection on demand. The transfer's own timeout rule probably has to change as well, and I still need to look at that.

The hold-open loop already wakes every 10 ms, so I will use it rather than adding a condition variable. I will add a `more` buffer guarded by the existing `mutex`. `SendMore` appends to it, and each turn of the loop takes the buffer out and sends it. The take swaps the buffer out under the lock and sends outside it, so a client that stops reading never blocks `SendMore`. I will turn `SendReply` into a general `SendAll(connection, bytes)`, and the reply and the extra bytes share it. It still stops on a failed send or on `stop`.

Ordering stays right: bytes queued before the reply goes out are only sent from the hold loop, which runs after the reply. An empty buffer costs nothing, because the send loop simply doesn't run. With `End::kClose`, queued bytes are never sent, which is fine. The test should pin down three things. The transfer is still in progress 59.999 s after the last byte. It finishes once the last byte arrives. Its content is the reply body plus every piece, in order.